When several stations share one PostgreSQL database, a save made at one station stays invisible at the others until they re-read their data by hand. Stations should learn promptly that another station has saved, so their views stay current without manual reloads.

Today the Connection class opens the database and keeps a list of attached datasets through attach and detach. It has no way to hear about changes made by other clients, so each station only sees other stations' saves after it re-reads. PostgreSQL supports LISTEN/NOTIFY, and Qt exposes it through QSqlDriver's subscribeToNotification and notification signal. I want a small listen entry point that takes a channel name and a callback. I would rather not poll on a timer, which adds load and lag. The subscription only makes sense when kind is Engine::PostgreSQL. Other engines return early and need no warning.

Edge cases matter here. The driver may lack EventNotifications or the subscription may fail, so I log a warning that saves from other stations only show after a re-read, and I carry on. The driver also delivers notifications this same connection sent. Reacting to those would make a station reload its own save, so I drop anything whose source is SelfSource, and also anything on a different channel name.

I connect with the driver as the context object, so the lambda goes away with the driver. The lambda owns a moved-in copy of the callback. Callers still need to send NOTIFY on save and call listen at startup. That wiring is probably in the dataset or save code and still needs a look.

A test against PostgreSQL should check three things. A second connection's NOTIFY fires the callback. The connection's own NOTIFY does not fire it. Non-PostgreSQL kinds never subscribe.